Robots are still told apart by bare integers. A boss bullet is "type 16", and each test file keeps its own magic numbers for the kinds. Robot state sits in one component header that uses the same integers. The kind should carry a name that the code and the data share, so that a renumbered or missing kind is caught. The factory tests should ask for "the boss bullet" by name, not by 16.

In this factory test, componentsOf notes a "Robot" entry when an entity has Zelmo::RobotComp. The boss-bullet test checks that RobotComp's type equals 16. The component is being split into the RobotComps header. The robot's per-entity state becomes RobotBrain, and its kind is reached through the tuning it points to, as tuning->kind of type RobotKind. Other tests are switching the same way, so this file has to follow or it will not compile. I will change the include to RobotComps.h. componentsOf will look for RobotBrain, and I will keep the label "Robot" so the expected component sets elsewhere in the file stay as they are. The bullet check will compare tuning->kind against RobotKind::BossBullet, not the number.

The simpler route would be to compare against int(RobotKind::BossBullet) or to keep a local constant of 16. That would keep the magic number alive and would miss the point of naming. Comparing enum to enum also means a renumbered kind still passes here, while the lint test checks the numbering against the data table. The test still pins down the bullet's heading of 270 and its contactCounter of -60, and that each emitter slot uses the trail system. Only the way the kind is identified changes.